The words fixture says it covers every Computer Modern ligature (ffi, fi, ffl, ff, fl), but its words never use the plain fi or fl ligatures. Those only appear inside ffi and ffl, as in "office" and "affluent". A regression in decomposing the standalone fi or fl glyphs back into letters could slip through. The fixture should use both on their own, and the test should check that they come out as plain text everywhere.

The first line of kWords has "office" and "efficient" for ffi, "staff" for ff, and "affluent" and "shuffle" for ffl, plus "fjord" for the pair with no ligature. No word has an f followed by i or l on its own, so the lone fi and fl glyphs are probably never typeset, even though the comment promises them. I'll extend the sentence: "a shuffle." becomes "a shuffle, five fine flowers." That adds "five" and "fine" for fi and "flowers" for fl. It also keeps every word mid-line, since the sentence still ends before the newline, so line-end handling can't hide a failure.

In kEverywhere I'll add "five fine flowers" as one string rather than three words. That way the check also covers the spaces between the ligature words, so a dropped or merged space after a ligature glyph fails too. The rest of the list only gets rewrapped. The comment already names all five ligatures, so it stays as is. The other expectation lists for the same document may need checking, since longer text could move line breaks or glyph counts that other tests rely on. The test should confirm the phrase appears in every output that the kEverywhere list is checked against.